The source formatting is inconsistent. Include lists in this file aren't alphabetically sorted, and long boolean expressions wrap at arbitrary points. Reformatting it to match the project's formatter settings keeps future diffs about behaviour rather than whitespace and makes the code easier to read.

The include block in this file lists templates.h between connection.h and header.h, so it is not alphabetical. The `listed` expression in `DnsblSection::check_and_block` is wrapped so that the `inet_ntop` call shares a line with the first conditions and `opts.listed->has(address)` sits alone on the next line. Related files probably have the same drift: short if/else chains are split across lines where they would fit on one under the configured column limit. I want to run the formatter rather than hand-edit, so the result matches whatever settings the project enforces. That means the edits land in several files together.

Nothing should change in meaning. The include order must not matter, and that needs a quick check: header.h, log.h, network.h and processors.h must not depend on something only templates.h provides. The `listed` condition keeps the same short-circuit order. So the existing build and tests are enough, and a formatter check in CI would pin this down.